Screen recordings are silent today: the AVI files carry picture only. Users want to record sound along with the screen, from a chosen source, both from the capture window and from the command line with `--audio SOURCE`. The sound has to stay in step with the picture, including across pause and resume, and the file should end with as much sound as picture. If a sound source drops out during a recording, the recording should not fail. It should carry on with silence and tell the user once what happened.

The session header holds the recorder, the frame ring, the grab and encode threads and a few callbacks. Its encode thread writes each ring item through WriteItem and then reports a fixed "recording" status. Nothing in it knows about sound. I plan to give the session a non-owning pointer to an already opened audio track, set before Start. The caller owns the track and keeps it open until Stop returns. This keeps device handling out of the session, so the dialog and the command line each open and close the track themselves. The alternative is a session that opens sources itself, but then the session would also have to report open failures. Starting the track at the grab thread's start time, and feeding pause and resume with the same clock values the session records, keeps sound and video on one timeline.

On the encode thread, a new WriteSound(bool finish) pumps the samples up to the end of the video written so far after each frame. At the end, with finish set, it pads or trims so the sound lasts as long as the picture. A lost source should be noticed once, and from then on the status text should say so. That is why the status moves into a member string, m_recordingStatus, that Start sets and then the encode thread alone touches, instead of the constant kStatusRecording. Tests should check that the sound length matches the frame count times samples per frame, that a pause leaves no gap, and that a lost source gives one notice on standard error while the recording keeps going.